Only the bounded-window death tests can cap their process's address space, using a helper and a sanitizer-skip macro defined inside that one test file. Other tests now need the same cap, for instance to check how the program behaves when memory runs short. Copying the helper and the macro would leave two versions to drift apart. The cap and the rule for skipping under the address sanitizer should be shared support that any test can use. The out-of-memory tests that exist today should keep the same limits and behave as they do now.

Today this test file defines LimitAddressSpace(headroom) itself. It reads the first field of /proc/self/statm as the page count, multiplies by a hard-coded 4096, adds the headroom and sets RLIMIT_AS's soft limit to the result. The same file defines SKIP_WHERE_ADDRESS_SPACE_IS_THE_SANITIZERS. Under __SANITIZE_ADDRESS__ it skips the test, because the sanitizer reserves address space of its own. Otherwise it switches gtest's death-test style to "threadsafe". Two death tests use both: the series-reservation test caps at 48 << 20 bytes of headroom, and the min/max index test caps at 1 << 20, its comment noting the index takes 2 MB.

I want the helper and the macro in tests/support/AddressSpace.h, next to RecordingCanvas.h, and this file includes it. The program tests are to include it too. There a command is run with arguments and input, and a run under a memory cap probably follows. The function goes into a testing namespace, and the call sites here become testing::LimitAddressSpace. The file sits in namespace twinscope, so that name most likely resolves to twinscope::testing. This has a knock-on effect. Any file inside twinscope that includes the header and writes an unqualified testing::TestWithParam or testing::ValuesIn would now find the wrong namespace. So the program tests' parameterised suites need ::testing:: spelled out, and I have to check every other includer for the same thing. The macro has to remain a macro, since GTEST_SKIP returns from the test body. The <sys/resource.h> and <cstdio> includes go with the helper.

I am choosing a shared header over a second copy in the program tests. The page-size and sanitizer questions should be answered in one place, not in two copies that drift. A gtest fixture or environment would not serve: the cap must be set inside the death test's child, just before the allocation under test, and a free function called there does exactly that. I also need to check whether a command run under a cap should set the limit on the child program rather than on the test process. The shared helper limits only the process that calls it.

Behaviour here should not change. Both tests still call the macro first and keep the same headroom values, so the existing death tests can show whether the move kept the limits. If the page-size calculation changes while it moves, the 1 MB cap becomes the sensitive case, since it is tight against the 2 MB index. What matters most to check afterwards is that both death tests still end with their own exit codes and still skip under the address sanitizer.